The command-line tool can convert or check a boring-log file, but it cannot say what the soil-name dictionary itself holds. Users need a read-only report on the dictionary: each file's records, the codes left for new names, names recorded twice, codes shared between names, lines that are no record, and names written several ways. They need it to find and fix a damaged dictionary before a run trips on it.

In this file, CheckRun builds a RunReport for one SOURCE, and the dictionary is only ever read as part of such a run. For the new --dictionary mode I want an entry point that takes just the Session, because there is no source or destination. I don't want to bend CheckRun or RunReport to carry dictionary findings. Instead I add DictionaryRun. It calls SurveyDictionary over session.files and session.dataFolder inside FaultOf, so an unreadable data folder or a thrown fault comes back as a RunProblem, the same way other runs report one. It returns a std::variant so the caller has to handle both results.

Elsewhere, the option parser has to reject --dictionary together with --check, --yes or --no, or any paths. The usage text and exit codes have to cover the new mode, and the CLI needs to print and JSON-encode a DictionaryReport. Tests should pin down two things: a clean dictionary gives a report with nothing wrong in it, and a missing or unreadable folder gives a RunProblem rather than an empty report.